The Tor studio view model currently ignores engine events, and its HTTP bridge switch, system proxy switch, kill switch and exit IP/DNS check do nothing. Bootstrap progress should move the connection to connected, daemon log lines should feed a bounded console, and bridge stats should show up on screen. The switches should really turn the bridge and the GNOME proxy on and off. When tor dies unexpectedly, the switched proxy must be restored and the user warned. Exit checks should report their verdicts without stale or out-of-order results. Until then the app cannot route traffic or protect against leaks.

Today every handler in this file is a placeholder that ignores its arguments. handleBootstrapProgress, handleDaemonLogLine and handleBridgeStats drop their input. handleUnexpectedDaemonDrop, setHTTPBridgeEnabled, toggleSystemSOCKSProxy and runLeakCheck do nothing, and runExitCheck returns at once. The callbacks are already wired on queued connections, so the work is to give each handler its behaviour. The hard part is the ordering between asynchronous guard calls, exit checks and the connection's lifetime.

Bootstrap is simple but has one trap. Tor sometimes reports steps below 100 again after it is connected, for example a late line or a re-established guard. So I only update the bootstrapping state while we are still bootstrapping, and I move to connected once, recording connectedSince. Events that arrive while the connection is not active are ignored. The log console keeps the last kConsoleHistoryLength lines, which is 200. Bridge stats go straight to the three published properties.

The kill switch must stop everything tied to the dead connection. That means cancelling lifecycle and polling, advancing the connection generation so stale coroutines land nothing, stopping the bridge, and setting an error state with the exit code. It must also clear the leak verdict, the circuit map and the applied ports, so nothing on screen still claims protection. For the proxy I can't trust m_isSystemSOCKSActive alone. A guard marker on disk, or an enable still in flight, must also count as switched, which is why I keep m_proxyEnablesInFlight around the guard's enable. The restore then decides the banner text. If the marker is still there after the restore, I show only the banner saying the proxy could not be restored, and I skip the desktop notification, because its text claims the proxy was restored.

Proxy switch calls can overlap: off, on, a reapply from the bridge switch, and the kill switch restore. Cancelling them is not an option, since the guard runs them in call order anyway. Instead, each call takes the next m_proxyCalls number, and only the newest call may set the switch or show a toast. After every call the switch state is re-read from the guard marker rather than trusted, because the marker stays until the settings read back as they were. Switching off uses a detached task so that it still reports after a disconnect. Switching on requires a connection, and it reads the bridge's real running state instead of the published flag, which lags.

Exit checks get a sequence number. An older check never overwrites the result of a newer one that has already finished. A running count drives isCheckingLeak. Checks from an ended connection must stop counting as running. I reset the count whenever the connection generation has moved, both on every connectionStateChanged and when a stale check returns. That needs an extra connect in wireCallbacks and the new members in the header. Error text comes from one helper: TaviError's localized description, what() for other exceptions, and an empty string otherwise.

Tests should pin down the following. Bootstrap steps below 100 after connecting must not demote the state. The log history stays capped. After a drop, the restore runs even while an enable is still in flight, and the banner matches whether the marker survived. A late answer from an older proxy call must not flip the switch. A slow older exit check must not overwrite a newer verdict. isCheckingLeak must clear once the connection ends.